The payload reuse tests only cover a machine that has never synchronized the old level-1 archive: the staged archive belongs to no run of this machine, so the clocks decide. They say nothing about a machine that synchronized that archive before its folder changed. In that case the run should read only the blocks it uses. We want rows for that case, for a new file, a changed first or last record, a dropped record and a medium copy that is newer.

Today the fixture stages the old archive on the medium and sets its disk time to ArchiveTime. It then applies the row's change to the folder, sets machine.lastSync from lastSyncSecondsBefore, resets the counters and calls testkit::forgetSynchronizedArchives so that no run of this machine owns the archive. Every row therefore starts from a machine that does not know the archive. That leaves untested the case I care about: the machine knows the archive because it synchronized it earlier, so reuse should fetch only the blocks it actually needs.

I'll add a boolean on Row, false by default, and build five rows on OldArchive::Ours that reuse the existing change helpers (addNewFile, changeFirst, changeLast, dropFile), plus a lambda that makes b.txt Older for the medium-newer case. For these rows the fixture runs testkit::synchronizeOn against the medium before the folder changes and expects ProjectEnd::Synchronized. That run must come after forgetSynchronizedArchives, since otherwise the forget would wipe what it records. So the change to the folder and the counter reset both move below that call. Resetting the counters after the priming run means the assertions measure only the run under test. The prompt reset stays where it was.

I still need to check how the priming run interacts with lastSync and whether it rewrites the archive's disk time. If it does, the later comparisons against ArchiveTime could shift. The expectations for the new rows should show fewer bytes read than the matching rows that don't remember the archive, with the same outcome.